The response viewer can freeze the window on output that is not even very large. A body that is one long line, such as minified JavaScript or a base64 blob, is laid out whole by Qt, and again each time text is inserted into that line. The cost grows with the line's length. Separately, a server that sends thousands of header fields, or one enormous header value, makes the Headers tab build a row of widgets per field and wrap huge labels. Both views should show a bounded amount and say how much is hidden. Body lines must still be cut, never merged or dropped.

Today displayText and the worker-thread prepare step both pass the body through displayTextOf and withLineFeeds, and nothing else. kShowLimit caps the body as a whole, but one line can still be megabytes long. Qt's plain text layout handles a block as a single unit and lays it out again whenever something is inserted into it. A one-line body of 1 MB therefore costs a full layout of a growing line on every chunk appended while the body is laid in piece by piece. The stall scales with the line length, not with the total amount shown. ResponseView::fillHeaders loops over every entry in response.headers. For each one it makes a QWidget, a layout and two labels, and the value label word-wraps whatever string arrives.

For the body, I'll cap each line rather than lower kShowLimit. A smaller total cap would still allow one line up to that size, and it would also cut off ordinary bodies made of short lines. I'll add a linesCapped pass after withLineFeeds. It keeps up to kLineShowLimit characters of a line, then appends a note saying how many characters of that line are not shown. I'll use it in both displayText and the prepared path so the two stay identical.

To keep the common case cheap, the output string stays null until a line is too long, and if none is, the input is returned as it is. I have to step back one character if the cut would fall just after a high surrogate, so a pair is never split. In that case the count reported in the note comes from the actual cut point. Only the newlines between lines are put back, so nothing is joined and no trailing newline is invented.

For headers, I'll add kHeaderRowLimit and kHeaderValueLimit to ResponseView. The loop stops after that many rows. Any value longer than the limit is truncated and gets a " … N more characters not shown" suffix. When fields remain, a single dimmer label says how many header fields are not shown. QMap order is kept, so the first fields shown are the first fields in sort order.

The body test should measure the work done, not a wall time. Hooking QTextDocument::contentsChange and recording the length of the block at each insertion gives the longest line that any insertion leaves behind. For a 256 KB line and a 1 MB line, that length should stay within kLineShowLimit plus a small margin for the note. The test should also check that the text starts with the content and that the hidden count length − kLineShowLimit appears. A second check on displayText with "a", one overlong line and "b" should give exactly three lines, with the middle one being the limit's worth of 'y' followed by " … 5 more characters".

The header test replays a history entry with 2000 fields and a 100 KB value, then with 20000 fields and a 900 KB value. The number of labels should be the same for both and at most twice the row limit plus one. The longest label text should stay near kHeaderValueLimit. The first label should be the long key, which sorts first, and the last should mention fields + 1 − kHeaderRowLimit. I'll also update the header comment of the body view to mention long lines.